The main window's dialog entries cannot yet show the skinned pick-one list or the program's about box, so callers have no way to reach either. Also, the song search's last mode is forgotten between runs, when it should persist across runs.

Today TwindowEntries keeps the song-search mode in a member, FsongSearchMode, that starts at 0 and lives only as long as the entries object. So the mode the person left is lost on the next start. The form's settings are the natural home for it. ShowSongSearch can pass Form().Settings().SongSearchMode instead, and the member goes away. The dialog-entries interface probably already declares SelectString and ShowAbout as virtuals. They need overrides here. The skinned SelectString works by string: it takes the list, a caption and a preselected text, and gives back the picked text plus an ok flag. My override maps the incoming index to text. An index that is negative or at or past items.size() preselects nothing. The picked text is then found again in the list. Cancel or a missing match gives -1.

With duplicate strings, std::find returns the first match, which is a limitation worth noting in a test. The about box is built lazily on first ShowAbout and held in a unique_ptr. A second call while it is visible does nothing, so it is not shown twice. Tests should cover the index round trip, the out-of-range preselection, cancel, and the one-instance about box through AboutBox(). Since the header only forward-declares TfrmTunecrestAbout2, the .cpp must include the about-box header.